The bomb benchmark stops measuring correctly once the bomb corpus includes accepted files that are not at the scan limit, such as a bomb cut to its decoy's width. It should judge each bomb's time against a real progressive frame only when the bomb sits at the scan limit, and against a baseline frame otherwise. It should also build against the reorganised picture decoding headers.

The benchmark in bombPaths divides each bomb's best time by a real frame's cost. It uses progressiveSeconds when bomb.accepted is set and baselineSeconds otherwise. That worked while "accepted" meant the same thing as "at the scan limit". Now the Bomb struct separates the two. accepted covers anything decoded, including a wide bomb cut to the decoy's width. atScanLimit marks only a progression with as many scans as the decoder takes. A cut-down wide bomb has no reason to cost what a progressive frame does, so measuring it against progressiveSeconds would loosen its bound. The comment beside the ratio already gives the rule in terms of the scan limit, so I key the ratio on bomb.atScanLimit.

The memory ratio still compares peak against progressivePeak for every bomb, and I leave it alone. The include also has to follow the move. Decoding now sits behind plugin/extract_picture.h instead of plugin/dib_decode.h. The benchmark probably only needs that header, but I still need to check that bestTime's calls resolve through it.